When the print button (DRU) fails, the window shows nothing. Only a line on standard error says why, and most users never see it. The real printer also learns of some failures from the print server after the click, and those pass silently too. A failed print should show a short note next to the print button that goes away on its own, including failures found later. Separately, captions drawn in the font used in place of Arial can be cut off. They should show in full without running into the next control.

Today `onPrint` calls `qrb::printLog` and throws away the result. The comment says the printer complains on standard error itself. The window also keeps a member for every caption (`TEXT1`, `Text2`, `Text4`, `TEXT5`, `TEXT6`, `TEXT7`), but after construction they only serve as the labelled widget handed to `displayField` and `textField`. The caption helper will grow each label up to a right-hand limit given per call, the start of the next control. With that, the members are no longer needed: locals in `buildControls` can be passed on instead. I can drop them and the `QLabel` forward declaration, and `DrawnLine` also goes from the forward declarations.

For the failure note, I keep a `std::unique_ptr` to a notice widget and create it on the first failure only, since most sessions never print. That needs `<memory>` and a forward declaration of the notice class. Because the pointee is incomplete in this header, I still need to check where the destructor is defined. `showPrintFailure(reason)` builds "Nicht gedruckt" and adds ": " plus the reason when there is one, then places the note below DRU.

A flag, `printerReports_`, says the printer reports its own failures, including the late ones the real printer finds in the background. When it is set, `onPrint` does not add its own note on a false return, so the user gets one note per failure, not two. How that flag gets set and how the printer calls back into `showPrintFailure` still needs wiring. Each new click first hides an earlier note, so a stale note never speaks for the new job.

Tests should check three things. A non-reporting printer that refuses the job shows the bare note. A reason gets appended after the colon. A fresh click hides the old note. Each caption should also stay within its limit.